Closing the main window from the desktop (the title bar's button or Alt+F4) is ignored, so users cannot close it the usual way. It should hide the window to the tray where a tray host can bring it back, and otherwise end the program as "Exit" does.

Today the main window ignores every close, and only "Exit" leaves the program. TrayIcon already owns the two outcomes I need. Its Hide path puts the icon up when a tray host exists. Its menu's "Exit" lambda ends at once at loop level 1, or, inside a box, ends from the loop a moment later through platform::endForExitSignal. That delay lets the tray host's call get its answer and keeps code after the box from going on. A close can also arrive while a box is open, so I move that lambda into a private exitProgram() and use it from both the menu and the close path rather than calling kExit directly. The tray check happens at close time with QSystemTrayIcon::isSystemTrayAvailable(), because a window hidden without an icon could be found again only by starting the program anew.

The main window gets a close handler that TrayIcon sets in its constructor. With no handler, the desktop's close means "Exit". I must clear the handler in TrayIcon's destructor, but only while the window still exists. A windowGone_ flag, set in the existing destroyed hook, covers that. The close message of the window directory stays ignored. A test should pin down that the desktop's close runs the handler once when one is set and releases nothing. Without a handler it should release the connection once and end the loop with 0. In both cases the window itself stays visible.